The sources don't match a single formatting style. Some switch bodies put `case` labels flush with `switch` and put whole statements on the label line. Long lines run past the usual column limit. The whole codebase should be brought to one consistent layout so formatter runs and reviews stop producing noise. Behaviour must not change.

In the pattern generator `bild`, the `switch (m)` over `Muster` puts its `case` labels at the same indentation as the `switch`. The `rauschen` and `schachbrett` cases each cram assignment and `break` onto one line, while `verlauf` already spreads its statement over two lines. The other files have the same problem: over-long lines and one-line function bodies, such as `app` in the jpeg header or the `passt` lambda. A consistent style indents case labels one level and gives every statement its own line. I'll apply that here and let the formatter do the rest of the tree, rather than hand-tuning individual spots.

This is purely whitespace. The computed values stay identical: the noise from `zufall()`, the checkerboard on `x / 3 + y / 2 + c`, and the gradient modulo 256. No new test is needed. The existing tests and benchmarks should simply still build and pass unchanged, which confirms the semantics are untouched.